The folder-entry struct still uses Hungarian-style names such as FolderAttrib, dwFolderID, szFolderName and bPlaced. They clash with the camelCase used across the rest of the code and make the fields harder to read. Give the struct and its fields plain, descriptive names while keeping what each field means and its default values.

FolderAttrib holds one decoded FLID folder entry, or an orphan folder created by mail linking. Its fields carry type prefixes: dwFolderID, nNameLength, dwAccountID, szFolderName, the three b-prefixed placement flags, dwParentFolderID and nFolderKind. The surrounding scan state is moving to names like state.mail.folders, state.mail.messages and StoredMessage::parentFolderId, so these prefixes now stand out. This is a pure rename. I keep every type, default value and comment: the 0 name length that marks an account folder, 4294967294 for "no parent", and kind 9 for orphans. I considered leaving a type alias for FolderAttrib, but every user is in the same project, so renaming them all outright is cleaner.

Every reader of the struct has to switch to the new names. That includes displayName, the Builder in the tree code, the FLID decoder, and the tree and folder-table tests. The tree tests use state.mail.foldersById in place of hashFlrc. Since behaviour does not change, the existing tests are what matters. They should still pin down the parent-0 rewrite to 4294967294, the itemCreated flag, the decoded names and the name lengths.